The 300 ms "click right after a close belongs to that close" guard is defined and hand-coded separately in the filter menu, the column menu and the date field. Each has its own copy of the constant and timing check. I want one shared definition so the popups all behave the same and a tuning change happens in one place.

Three headers each declare their own `reopen_guard` constant of 300 milliseconds. The column menu, the date field state and the filter menu's `filter_button_click` each repeat the same block. It checks the optional close timestamp, copies it, resets it, and returns early if `mono_now()` minus that time is under the guard. The filter menu's `trigger_click` has a second use that only compares elapsed time against the window. The copies can drift apart, and each header pulls in `<chrono>` only for this. I'll put the logic in a small shared reopen_guard header. One helper consumes the optional timestamp and reports whether the click is swallowed. A second only tests whether a time point falls within the window, because `trigger_click` must check the section first and resets `last_closed_flyout_` itself.

The consuming helper has to keep the current semantics: the timestamp is cleared whether or not the click is swallowed, and the test stays strictly less-than. Then I drop the per-header constants and their `<chrono>` includes. Anything else that referenced those namespaced constants still needs a look. Tests should pin down several cases. A click just inside the window is swallowed and the stored time is cleared. A click at or past the window goes through and also clears it. An empty optional never swallows.